On a node of a database cluster, upload names are taken across the nodes by rows in `upload-names`. A row only gives way when it belongs to the same request or is older than ten minutes. So if a request dies and its named lock is gone from its node, its rows still block every other upload of those names, on any node, for up to ten minutes. Rows left behind by a request whose lock its own node no longer holds should give way at once, without touching rows held by live requests on other nodes.

Today the cluster path inserts into `upload-names` with name, request and taken. On a duplicate it deletes rows of that name where the request is this one, or where taken is older than unix_timestamp() - 600, and then tries again. Nothing in the row says which node took it. Because named locks are per node, a row whose request has already let go of its lock looks exactly like a live one unless it is old. That is where the ten-minute stall comes from.

My fix is to record the taking node in each row, as md5(concat(@@hostname, ':', @@port)), and to add a third way for a row to give way: its node equals the current node and is_used_lock(request) is null. This check only means something on the node that owns the lock, so it is tied to a node match. A row from another node is left alone and still waits for the age limit. I considered lowering the 600 seconds, but that could wrongly free rows held by slow live requests. I also considered calling is_used_lock with no node check, but that gives a false "free" for every lock held on another node. The delete still finds rows by their name key, so no unrelated rows get locked. The retry loop stays bounded: the test still expects four inserts in all for the failures 1062, 1213, 1062.

The table needs a `node` column, so the schema or migration that creates `upload-names` probably has to change too, and existing installs need it added. The comment says the stale-row delete is looked for at most once a second. I need to check that the PHP side rate-limits the delete like that, because the test does not pin it down. Hashing host and port keeps the column fixed-width and separates several servers on one host.

The test for the cluster case has to pin the new insert column list with the node expression and the extended delete condition. The order of the ORed clauses must match exactly, since the expectation is a regex over the statement log. The repeated inserts afterward stay loosely matched.